Across the test suites, every parameterised case struct has its own copy of the same PrintTo function, and every INSTANTIATE_TEST_SUITE_P has the same lambda to turn the case's name field into the test name. In this description manager test file that means three PrintTo copies for ShowCase, SelectCase and MoveCase and three identical lambdas. Several other test files copy the same pieces. I want one shared way to print and name parameterised cases that all the test files use, so a new case struct does not need this boilerplate, and the printed and generated names stay consistent across suites.

Right now the description manager tests declare ShowCase, SelectCase and MoveCase. Each of them has a `const char* name` or similar first field and a free PrintTo overload written inside the anonymous namespace that streams `value.name`. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The same pair appears in the described-file tests, the description editor tests, the data file tests and the main window tests. It is all copy and paste, and it already drifts: StartCase calls the field `what` rather than `name`, and a few structs print something other than a name, such as a record count with a byte count, a model line or an item number.

I plan to move this into a shared support header, tests/support/cases.h. It will have a generic test::PrintTo and a test::CaseName that gtest can take as the name generator. Each test file then includes the header, adds `using test::PrintTo;` so gtest's unqualified PrintTo lookup finds it for case types in olk's anonymous namespace, and passes test::CaseName where the lambda used to be. I am choosing a using-declaration over making each struct derive from a base. Aggregate initialisation like `ShowCase{"...", ...}` should keep working without change, and a base class would spoil that.

Structs whose printed form is not a plain name field need a hook. For those, the helper will prefer a `Name()` member when the struct has one, and otherwise read the `name` field. LengthCase gets a Name() that builds "N records, M bytes", ModelLineCase returns its line, and ChoiceCase returns its item number as a string. StartCase's `what` gets renamed to `name` so it goes through the default path. Name() can return either a `const char*` or a std::string, so the helper has to accept both. In this file the three structs already have `name` as a string-literal field, so they need nothing more than the include, the using-declaration and the swapped name generator.

One edge case is gtest's rule that generated test names must be alphanumeric or underscore. A Name() like "3 records, 10 bytes" would be rejected as a test name. I think the existing suites only pass CaseName where the name is an identifier-like literal, and LengthCase and ModelLineCase use Name() only for printing. That is worth checking in cases.h, or CaseName should sanitise. It also needs a look whether any suite in other files still depends on a local PrintTo that would now be ambiguous with test::PrintTo.

For testing, the suites should run under the same test names as before, for example DescriptionManagerShowing/OtherDataFile, and a failure message should still print the case's name. Running the test binary with --gtest_list_tests before and after is the simplest way to confirm that the names are unchanged.